Filling a T-SQL template with values now happens in two places. The sql writers header has its own placeholder filler, and the bills batch text code has a separate template parser. The two can disagree about what counts as a placeholder, and a literal percent sign cannot be written at all. I want one template filler that shares the bill batches' parsing and writing. It should accept %% for a literal percent.

At present the sql writers header declares fillTemplate with TemplateArg, a variant of int64_t, double and std::string. It replaces %d, %g and %s in order and throws QuillError on a mismatch. Meanwhile SqlTemplate and TemplateLine in the bills batch text code already split templates into slots and write values. That code passes text values through the narrow code page, and it refuses a %s that is not between quotes. Keeping two fillers means two rule sets. I will move fillTemplate next to SqlTemplate as a thin loop over TemplateLine, using a TemplateValue variant, rather than teaching the sql version the bills rules. The sql header then keeps only escapeQuotes and generalNumber. Its comment will point at bills/batch_text.h and state that a value that is not finite gives "0". Its variant, vector and cstdint includes go away.

TemplateLine::end appends "\r\n", so I will split out finish() to check the slot count without a line break. SqlTemplate also needs to accept %% as one %. Errors change kind: a template SqlTemplate refuses throws std::invalid_argument, and a value count or kind mismatch throws std::logic_error. Any callers that caught QuillError probably need a look. Tests should pin down mixed slots with quote doubling, %%, an empty value list, too few or too many values, a wrong kind, a stray %, and an unquoted %s.